This test file defines its own local polling helper that waits up to ten seconds for a condition, duplicating logic that probably belongs in shared test support. Remove the private copy so the test file uses one common way of waiting, and keep the session-deletion timing tests behaving the same.

Right now the file has an anonymous-namespace template, Eventually, that spins on a condition, sleeping 1 ms per iteration and giving up after a 10-second steady_clock deadline. It is the only reason the file includes <chrono>. Tests like ClosedConnectionIsDeleted300000MsAfterItsDisconnectNotEarlier already depend on testing_support::FakeClock, so a shared wait helper most likely belongs in that support area too. A private copy in each test file drifts and adds noise. I plan to drop the local definition and the <chrono> include. I keep <thread> because other code in this file may still need it, and I should check that.

What still needs a look: every call to Eventually in this file has to resolve to the shared version, presumably through the fixture or a support header. If it doesn't, the build breaks. That version's timeout and polling should be at least as generous as the local one, so the 300000 ms deletion tests don't turn flaky. The tests themselves stay the same. They should still show the connection survives before the deadline and is deleted once the fake clock passes it.